When a form has KeyPreview switched on, its key handlers do not behave like the form-level preview users expect. With the real keyboard path, where Qt offers a key as a shortcut override before the normal press, the form can probably hear the same key twice, or hear it after the focused control. A key the form uses up by setting it to zero can still reach the text box. An Alt combination the form takes can still fire a button's accelerator. The form should hear each key exactly once, before the focused control, and its decision to consume a key must stick.

KeyPreview is meant to let a form look at every key before the focused control does, through PreviewKeyDown for the key and PreviewKeyPress for the character. Either handler can zero the key to swallow it. On Qt, a key from the window system often arrives in two steps. First a ShortcutOverride event goes to the focus widget, then a KeyPress. A key sent straight with sendEvent arrives only as a KeyPress. QTest::keyClick follows the first route. A plain QKeyEvent sent to the widget follows the second. I suspect the present hookup sees only one of these routes correctly. It probably either previews in both steps, so the form hears the key twice, or previews too late, after the control or the shortcut machinery has already acted. I need to trace the exact path in the forms code before I change it.

My plan is to run the preview at whichever of the two events arrives first and remember that this key has been previewed, so the KeyPress that follows an override does not call PreviewKeyDown again. If the form zeroes the key at the override stage, I accept the override and swallow the later press. That keeps the memo from inserting it, and accepting the override also stops Qt from treating Alt+O as the "&OK" mnemonic. One alternative is to always preview in KeyPress and ignore the override. I reject it because Qt resolves shortcuts during the override step, so an Alt accelerator would already have fired by then. A global event filter on the application is another option, but it is broader than one form's preview needs.

The character preview needs the same care. PreviewKeyPress should run once, for the text of the press, and only if the key-down was not consumed. If the form zeroes the character, the control must not receive the press. Otherwise the text should reach the control unchanged, so that "a" still lands in the box as "a".

There are a few edge cases. Modifier keys pressed alone arrive as their own events. The test form ignores 0x10 to 0x12 itself, so the mapping just has to stay consistent. The '#' case expects only the character to be heard, not a key-down. Probably the translation of Qt::Key_NumberSign yields nothing the test form records, and I should check that mapping rather than assume it. Alt+O carries no text, so only a key-down should be heard and nothing reaches the box. A key the form does not touch, like A or B, must behave exactly as it does without preview.

For the test I'm adding one table-driven case in the existing file. It builds a preview form with a TMemo and an "&OK" TButton whose OnClick counts clicks, enables SetKeyPreview, waits for the window to become active, focuses the box, and then sends each key. It covers a letter and a used-up letter through keyClick, the same two as plain presses, a used-up character, and the Alt+O accelerator. After a short qWait, long enough for a delayed accelerator click, it checks the exact sequence the form heard, the memo text, and that no click happened.

The test needs QKeyEvent and the memo header included. I'll keep the scenario as close as possible to the real keyboard path.